Restoring a dump writes some function calls from its definitions, such as check constraints, back out again. Among the functions it accepts are repeat, lpad, rpad and replace. Their output can be made as large as a number or a column likes. A hostile dump could use one, for example repeat with a count of thirty million, to make the restore do huge work. The restore should refuse such calls and accept only functions whose result is no longer than their arguments together.

Today the `functions()` set lists the calls a restore accepts and writes again as pg_catalog's own functions. The idea behind it is that these only compute a value from their arguments. But repeat, lpad and rpad take a count, and replace can multiply its input by whatever it substitutes in. So a definition in a dump could make the server build an enormous string. I could cap the numeric argument instead, but a column can supply the count as easily as a literal, and replace has no count to check. The simpler rule is to keep only functions whose output is bounded by their inputs and drop these four from the set. I'll update the comment to state that rule so nobody adds one back.

Dropping them means a dump that uses them falls outside what the restore writes again, which should now be treated as a rejected dump. I should check that the remaining entries actually meet the bound. concat, translate and to_char probably do, but to_char deserves a look. A test should feed a check constraint such as length(repeat("No te", 30000000)) >= 0 and expect the restore to refuse it. Similar rows for lpad, rpad and replace would help.